Extracting an ARJ archive that contains folders fails when the "auto overwrite" option is off. The utility asks whether to create each folder, but it asks in a window nobody sees, so the job never gets its answer and does not finish. Archives with subfolders should unpack the same way flat ones do. Folders should be created without any question, and Tessaly should still ask about files that already exist in the destination. Questions the utility rightly raises, such as before the next volume of a multi-volume set, should still reach a visible console.

Right now ArjExtractLine builds the command as the program, then " x -v ", then the user's arjOptions. Unless those options include "-y", ARJ stops before making each directory in the staging folder and asks "Create this directory?". That folder always starts empty, so every subfolder in the archive triggers the prompt. In the hidden staging run the prompt sits there unanswered, and the job ends unfinished. The existing staging test avoided this by keeping the archive flat, with a comment noting that without "-y" the utility would ask about folders.

I could make "-y" mandatory, but that answers every prompt, and overwrite decisions are supposed to be Tessaly's. I'd rather add "-jyc" right after "-v". As I understand it, that answers only the create-directory question and leaves the rest alone. It sits before arjOptions, so the user's own switches still come after it, and the password switch handling stays as it is. I'll add a comment explaining that the staging folder starts empty.

Tests need to follow. The ExtractLine helper in ArjTest must expect "-jyc" in the line. The staging test should put c.txt under sub/ and check out/sub/c.txt, so that an archive with a folder goes through every case: -n with auto overwrite, auto overwrite, asked, and cancelled. In the cancelled case sub/c.txt must still not appear. For the "asked" case I'll leave the auto overwrite value empty instead of "0". That probably exercises an unset option behaving as off, and it should still give the same two questions and answers. The console job test relied on the directory prompt to have something to answer by typing "y". That prompt will be gone, so it needs another real question from the utility.

A volume set provides one. MakeArchive can optionally add a 12000-byte big.bin stored with "-m0" and split with "-v10000". ARJ then asks "OK to process next volume" once per archive. With two archives, the count of answered prompts is still two. The test should also check that big.bin comes out at full size, that sub/b.txt appears without any question, and that Tessaly's own a.txt question is asked only once.